fcRead now reads long files on several threads, and the read benchmarks no longer tell the truth about it. The read benchmark reports only the main thread's CPU time, so the work of the other threads goes uncounted. There is no figure for the same read on one core to compare against. The --time-read mode gives a single number, which cannot separate elapsed time from CPU spent. The peak-memory benchmark does not start the benchmark binary at all. Reading speed is the main thing this tool exists to show, so all of these figures need to be right.

BM_Read calls fcRead the way the host does. fcRead now goes through ReadBarsFile with a default ReadSplit of parts of at least 1 << 18 bars and at most four threads. Google Benchmark by default times the CPU of the thread running the loop, so work done by the reader's own threads drops out and the result flatters the read. I will register BM_Read with MeasureProcessCPUTime and UseRealTime. Then the reported time is wall time and the CPU column covers every thread in the process. The gap between the two shows how well the split pays off.

That still leaves no baseline. I want a second benchmark, BM_ReadOneCore, that calls ReadBarsFile directly on the same ready file with NoFileLayout() and ReadSplit{1 << 18, 1}. Capping maxParts at one keeps the part size the same but forces a single thread, so a difference from BM_Read comes from threading and also from the host call path, which BM_ReadOneCore skips. I could have varied the thread count as a benchmark argument. But the one-core case is the comparison that matters, and a fixed split keeps it readable. It keeps the same million-bar argument and millisecond unit as the others.

The --time-read mode feeds scripts. It currently reports the best of 3 reads as plain seconds. With threads, one figure is ambiguous. I will make it the best of 5, printing wall seconds, CPU seconds and the bar count read, so a script can also check that the whole file came back. The CPU figure probably comes from getrusage or a process clock and must cover every thread. The usage comment at the top has to say what the mode now prints.

BM_ReadPeakMemory passes "/proc/self/exe --read-peak ..." to popen. popen runs the command through a shell, and inside that shell /proc/self/exe is the shell itself, not this binary. The child never prints the two numbers, so the benchmark probably ends in "no answer". I will resolve the path first with readlink on /proc/self/exe, which needs unistd.h, and single-quote it as the data path already is. readlink does not terminate the buffer, so I build the string from the returned length, and a failure gives an empty path. In that case popen fails or no answer comes back, and the existing SkipWithError covers it. A path containing a single quote would break the quoting, just as it already would for the data path. A check should show the peak-memory run printing real figures, and BM_ReadOneCore's CPU close to its wall time while BM_Read's CPU exceeds its wall time on a machine with several cores.